The 68000 core is about to read opcodes and extension words straight from host arrays wherever the host maps a region as side-effect-free memory, such as ROM. That is a second path for program fetches. The reference conformance runner, which compares each case against recorded processor results, only exercises the path through m68k_read_memory_16. It should also check the in-place path, so that a fetch bug that only appears when pages are mapped is caught by the same suite. A failure should make clear which path it came from.

Today the runner's loop builds a CpuState from each case's input and reads the opcode to get the cycle correction. It executes one instruction and compares against the expected output. There is one special case: when a trace frame would land at an odd stack pointer, it checks for the double-fault halt instead. Every program word goes through m68k_read_memory_16, because nothing sets the core's fetch pages. Now the core has m68k_fetch_page and m68k_fetch_word, and fetch16/fetch32 take the page path when a page is non-null. fetch32 has its own fast path, which falls back to two word fetches at a page's last word. None of the in-place page reads run in the reference suite unless the runner maps pages.

The test memory here has no side effects: every read is a plain array lookup masked to 24 bits. So mapping every page onto that same array meets the contract the header states. I'll add a small helper in the anonymous namespace that sets or clears all M68K_FETCH_PAGES entries, using mem.data() plus the page offset. Then each case runs twice in a loop: first with pages cleared, then with them mapped. setup is called afresh each time, so the second run starts from the same input. The loop stops at the first failing run, and a failure in the in-place run is tagged " [fetched in place]" so it can be told apart from a plain core bug. Mapping all pages, rather than some, keeps this simple. Partial mappings and instructions that straddle an unmapped page are better covered by the core's own unit tests, which build that layout on purpose.

A few details need care. The opcode for rc_cycle_correction and the handler vector are still read with m68k_read_memory_16/32. Those are bus reads, and they give the same value either way, since the memory is identical. The pages must be cleared at the start of the plain run. Otherwise a page left mapped from the previous case's second run would silently turn the first run into an in-place run. Because touch() records addresses, the in-place run probably records fewer reads. That is expected, as long as nothing compares it. I'll confirm compare doesn't rely on the count.

Cases that write to memory and then fetch the written words rely on the page pointing at the live array, which this mapping gives. Odd-pc address errors should fault before any fetch on both paths. The pass/fail counting stays per case: a case passes only if both runs match the reference.